The "Escolha de turma" dialog has its labels sized for the narrow MS Sans Serif font. On systems without that font, the fallback face is wider, so labels like "Código do curso:" get cut off. The dialog should show its labels whole wherever MS Sans Serif is missing.

Right now the frmescolhaturma constructor calls setFont with ui::fonteVB("MS Sans Serif", 8.25) and nothing more. On a machine without that family, Qt picks some default substitute. That substitute is probably wider, and the fixed-size dialog and twips-based label rectangles cannot grow with it, so text like "Código do curso:" gets clipped. Making the labels wider or letting the dialog resize would move away from the original layout. A better fix is to keep the font but give Qt an ordered family list: MS Sans Serif first, then Liberation Sans, which has roughly the same width. Where the real font exists, nothing changes. I keep the fonteVB result so that size and any other settings it applies stay intact, and only override the families.

Other forms that use fonteVB may have the same problem. That needs a look, but for now I am only fixing this one. Testing glyph widths is fragile. The tests touching this area instead check the dialog's behaviour: AlteraTurma opens it with modoescolha 100 and cancelling resets the mode to 0.